Playing the field from the keyboard gives no visible cursor. A player moving with the keys cannot see which cell is selected or whether a piece is already picked and waiting for an arrow. The hint arrows also pulse in a way that is hard to read. Power-up markers vanish whenever a tip box covers the field, even when the tip is pointing at one.

The field should show a keyboard cursor that makes the current cell and the picked state obvious. The hint should read clearly. Markers should stay visible under a tip or a box.

Right now `FieldFrame` carries only colour, clock, dt, pointer, pointerMode and blocked. Its `pointer` is always the mouse, so the field has no idea a keyboard cursor exists. It also cannot tell "blocked because a tip is up" apart from "blocked because the level is over or paused". Markers therefore go with any block. I'll add three defaulted fields. `markersShown` covers the case where only a tip or box is over the field. `cursor` marks that the keys' cursor is showing. `picked` marks that the piece under the cursor is selected. Giving them defaults keeps the existing brace initialisation in `fieldFrameOf` valid.

Rather than inventing a second highlight path, the frame builder should move `pointer` onto the cursor cell's centre. Hover and the hammer lighting then answer the cursor as they answer the mouse. `picked` should hold only when the selection's picked cell is the cursor cell.

The cursor's breathing alpha and the hint's brightness, reach and arrow size are pure functions of time. I'll declare them as `cursorAlpha(t, picked)` and `hintPulse(h)`, with h running from 0 down to -3000. Tests can then pin down a few things. `cursorAlpha` should be steady once picked and should stay in 0..255. `hintPulse` should be bounded over its whole range. Both values are then capped by `limitAlpha` against the field colour.